When the indexer solves a project, the summary and the log say only "solved". Nothing tells the user when a single word, or a group of identical images, takes a large share of one of the leading axes of the solution. Such an axis says little about the collection as a whole, and today the only way to find it is to open the results by hand. After a successful solve, the summary and the log should name each dominant word or image group, one per line, in readable terms: a colour word by its approximate colour, an image group by its listed name.

Today `Indexer::run` calls `runSolver` on the staged table and stores the outcome in `m_summary.solved`. `summaryText` then appends "; solved" and stops. Nothing looks at what the solver wrote, so an axis that is mostly one word or one row goes unnoticed. I plan to add a list of report lines to `IndexSummary`, filled only on solved runs, and have `summaryText` append one line per entry. Unsolved runs then read exactly as they do now.

The share calculation belongs in its own helper, an axis report that reads the staged table and returns lines. `Indexer` only supplies the names. Grey words are easy, since an index below `grey.size()` becomes "word j". Colour words sit after the grey ones, so I subtract that count and look up the row of the colour vocabulary's centres. I average the four quarter patches into one Lab triple and turn that into a colour name. If the centres have fewer rows than expected, or their width is not `FeatureExtractor::colourSize`, the triple stays at zero. That gives a vague name, but it does not read past the matrix. A row index beyond `listNames` falls back to the number.

If the report cannot be computed, I record it through `report` as a problem and carry on. A solved index should not be thrown away because a diagnostic failed. Once the lines exist, I recompute `m_summary.seconds` so the time includes the solve. I then write the log file again with the problems followed by the summary, so the staged log carries the new lines. That write can fail, and then the run ends with `finish(false)`, like the other writer errors. I still need to check where the log is first written, to make sure the two writes agree and that the later one is the one kept.

A test should use a small table in which one word clearly dominates an axis. It should check that the expected line appears in the summary text and in the log. Another case should use a colour word and check that it is named as a colour word. A failed report should leave the run successful with one added problem line. An unsolved run should produce no share lines at all.